Level surfaces share one vertex buffer and one index buffer and are drawn grouped by material. After the first surface of a material has been drawn, the next one should cost little more than its own draw call on the GL device. Nothing checks this today. A change that makes every surface resend its textures, blend state, program or vertex layout would go unnoticed until frame rates drop. I want a render test that locks in the cheap steady state and confirms that every surface still draws correctly. It should stay meaningful when the GL state cache is switched off with NAVO_GL_STATE_CACHE=0.

The only counter the GL device exposes today is the number of state changes from GlStateApplier. That counter misses most of what a draw really costs: buffer and texture binds, uniform uploads, attribute pointers and the draw itself. The per-draw path also does avoidable work. When no declaration is set, PrepareDraw rebuilds the element list from the FVF on every call through ElementsFromFvf, allocating a fresh vector each time. To check the cost of a repeated draw, I need a plain count of GL calls the device has made, readable from platform code beside DeviceStateChanges. I also want to cache the FVF-derived elements per FVF value on the device, so repeated draws stop rebuilding them.

The test should look like a real level, not a single toy quad. The material has two stages. The first is a multiplied base texture. The second is a lightmap stage with kLightmap and kClamp, a DESTCOLOR source blend and TcGen::Lightmap, whose texture comes from the lightmap passed to SetShader. I create three quads in one vertex buffer of kSurfaceVertexSize, one 16-bit index buffer and one binding. Each N_MeshSurface points at its own slice, with baseVertex 4q and startIndex 6q, and every surface reuses the same local index pattern. This matches the case I care about: same buffers and same material, with only the offsets changing between draws. The index buffer's format argument of 101 is whatever the render layer expects for 16-bit indices; I'll check it against CreateIndexBuffer's other callers.

For each surface I take the call counter before and after SetShader plus DrawSurface, so the shader setup counts toward the cost. That part matters. The setup is where a redundant re-bind would show up, and a lazy implementation could hide its cost there. The first surface should need more than 10 calls, since it sets the material up. Each later surface should need at most 3: the draw, plus at most a couple of calls the new base vertex may force, such as re-pointing attributes. The lower bound on the first surface guards against a counter that silently reads zero, which would make the upper bound pass for nothing.

The state cache can be turned off with NAVO_GL_STATE_CACHE set to a value starting with '0'. With it off, every draw sends everything by design, so the count assertions would be wrong. I skip only those assertions in that case. The pixel checks stay on, so the test still confirms correct drawing in both modes.

For the pixels, the base texel 0xFF8040 times the lightmap texel 0x80FF80 comes to about 0x808020 per channel. I check one point in each quad against that with the existing Near tolerance. This catches the failure that matters most for a cached path: a later surface drawn with a stale binding or the wrong offset, so it comes out missing or only half-lit while the call count looks good. The quads are spaced apart horizontally, so each sample tests its own surface. The frame ends with EndFrame so the rig is left clean.

Other pieces need changing too. The platform layer needs the counter, fed by a global that the GL wrappers increment. A trace toggle that records call names would make a failing count easy to diagnose. The FvfElements cache on GlDevice replaces the per-draw ElementsFromFvf call in PrepareDraw. The test file also needs the IndexBuffer, VertexBuffer and VertexBufferBinding headers.